Loading a record file whose records will not fit in memory goes ahead anyway, and it can fail partway or exhaust memory. The load should be refused before it starts, with the "Storing capacity exceeded!" warning, and the current record set should stay untouched.

Right now loadFile checks only that the file exists, then begins the load and replaces the set. Nothing asks whether the records in the file fit the memory budget, even though memoryAllows already gives that estimate. The record count sits in the header, a short way into the file. So I can open the file, inflate it, read the file head and the header block, and take Anz, clamped between 0 and kMaxRecords, without touching the set. The load frees the records the set holds now, so I should ask only for the difference: records in the file minus Anzahl(), priced through recordsMemory. If reading the header throws, I let the load go ahead, because the load's own error handling already reports a bad file better than I could here.

To test this I need to control the budget. I'll make the check an injectable std::function on RecordFiles, default it to the system's memoryAllows, and let a private helper skip the check when it is empty. The test saves five records, starts a new set with two, and makes the check refuse. It should pin that exactly recordsMemory(3) is asked for, that the warning appears with a 10000 ms close, that the set still holds two records and that no load progress starts. Once the check allows it, the file should load all five records.